The order card mixes what an order heading means with how the dialog shows it. Storing a new or edited heading and deciding whether the print parts should follow a format or colour change can only be exercised through the window. The main window also has to know which datasets the card reloads. The card's rules should be checkable without any UI, the card should own its dataset list, and its header should not pull in the whole data module.

Today `TfrmZakaz` keeps a private `Calculated` snapshot of LEN, WID, PLEFT, PRIGHT, PLEFT2 and PRIGHT2 read from `DSetZakaz`. It compares that snapshot to decide whether `carryIntoCalculation` walks the `DSetZakPrint` rows. `storeHeading` writes the heading inline. In Add mode it sets `KOD_ARCHIV` from `session.listIndex`, stamps the chosen date with the current time, fills in the manager, posts and remembers the new `KOD`. In Edit mode it keeps the stored time of day, or midnight if that time is invalid. Both paths then call `normaliseHeading`. None of this can run without the dialog. I move the snapshot and the heading store into a rules unit that works on a `Dataset` and `Session`. The dialog keeps only the error handling and `newOrderStored_`/`orderKod_`.

The main window is losing `runDialog`/`openOrderCard` and will only emit a request. Whatever runs the refresh cycle then needs the card's datasets from the card itself: `DSetZakaz` first, then `DSetGotIzd`, `DSetUsers`, `DSetClients` and `DSetProduct`. A static accessor works before an instance is prepared. The header forward-declares `TDM` and `Dataset`, and the source includes `zelvan/dm.h`. Tests should pin down the Add and Edit date handling, including the midnight fallback and `listIndex`, that a change in any of the six values is detected, and the order of the dataset list.